The lab's bytes map tallies how many bytes each block position takes in a KVRN file by decoding every channel block itself and measuring consumption. That duplicates knowledge of the bitstream layout. The lab should reuse the codec's own per-position byte accounting so both stay in step.

Today `lab_bytes_map` builds a `kvrn::byte_reader` over the file after `KVRN_HEADER_BYTES`, keeps a scratch `coef_block`, and for each position runs `read_block` three times, once per channel. It adds the change in `reader.consumed()` to the 16-bit count and discards the result of `read_block`. So the lab hard-codes "three blocks per position, each a `coef_block`". If the codec's per-position layout changes, this map silently goes wrong. I plan to call a codec-side `read_position_bytes(reader)` from the format header and store its `total()`. The codec then owns the per-channel breakdown, and the lab no longer needs its own block or channel loop.

That helper still has to be written in the codec's format header, and it must advance the reader just as the old loop did. Errors stay ignored as before. A test should check that the totals per position equal the old three-read sums on a sample file. It should also cover truncated input.

Possible overflow in the `uint16_t` cast is unchanged.